Right now the install puts the data files (skin, language text, profiles, pictures, product info) in the same lib/veltrix folder as the executables, and the program reads them from the folder it runs from. The installed layout should instead hold only the executables under lib/veltrix, with the data files under share/veltrix, and the program must still find everything there. That includes the product info file behind the help links, which must still reach the installed README. A build-tree run must keep working as it does now.

Today every consumer of data files is handed the executable folder. MessageTable reads language.info from it, ProfilePicker and TImageButton load pictures from it, ActiveProfile reads the profile blocks from it, and productInfoFolders(executableFolder) searches each absolute XDG_DATA_DIRS entry plus "veltrix", then executableFolder/../share/veltrix and executableFolder/../../share/veltrix. The second guess exists only because the installed executable sits two levels down in lib/veltrix. Once the data moves to share/veltrix, only the product info search would find anything. The other readers would look in lib/veltrix and come up empty.

The fix is for the program to work out a single data folder at startup and pass that around, not the executable folder. With that, the parameter on MessageTable, ProfilePicker, TImageButton, ActiveProfile, MainControls, readProductRecord and productInfoFolders becomes the data folder, and the members and comments get renamed to match. I could have kept climbing from the executable inside each reader, but then every reader guesses the layout on its own. Resolving it once leaves one place that knows the install shape. For the product info, the search after the system folders becomes the data folder itself, which is share/veltrix when installed, and then dataFolder/../share/veltrix, which covers the build tree where the data folder is the bin directory. The ../../ guess goes away.

The edge cases are these. cleanPath on the data folder drops any trailing slash, so the listed entry compares cleanly. A softinfo.dat shipped in install/veltrix must still not be found, because neither the install/bin data folder nor install/share/veltrix is that place. Relative XDG entries are still skipped.

In the unit tests, the fixture's folder becomes the data folder, which is still install/bin. The ordering test should pin the exact sequence: both system folders, then install/bin, then install/share/veltrix. The install test should assert that lib/veltrix holds only register.dat and the three executables. It should also check that the resolved data folder is share/veltrix and that it contains skn.skn, language.info, profiles.pop, the pictures and softinfo.dat.